With no table editor open, the "Campo atual" and "Todos os campos" actions stay enabled even though the ribbon groups around them are disabled. The "Executar" button also goes grey with no hint of why. Both actions should follow the open-editor state, and a disabled Executar should tell the user that no SQL script exists yet and that they need to generate one first.

Right now AtualizarComandosFerramentas enables grpAcoes, grpDados and grpSQL only when FormAtual() returns an editor. It enables btnExecutar only when that editor's TemScript() is true. The QActions actCampoAtual and actTodosOsCampos are never updated here, so they stay usable with no editor. They probably live outside those ribbon groups, maybe in a menu. I'll put them in a loop of their own on editor != nullptr, matching the groups, so anything reached through them is never run without an editor.

For Executar, I compute the script condition once. I set a tooltip and status tip of plain "Executar" when it is enabled. When it is not, the tips say there is no SQL script and to generate it first. Setting both tips on every refresh keeps them from going stale when a script appears or the editor closes. The no-editor case gets the same "no script" message, which still fits. A test should check that the two actions are disabled with no editor, and that the tooltip switches both ways as TemScript changes.